The code is not wrapped the same way across the project. Some long statements and signatures break at the old column limit, others run longer, and spacing before comments and access specifiers differs. The sources should follow one consistent format so that reviews show only real changes.

Several places in this file wrap at a narrower width than the rest of the project now uses. Both are in the `report` function, which splits its `fprintf` call for line-numbered diagnostics over two lines, and in the `write_atomically` signature, which breaks after `options`. The same thing shows in other files. Some `ctx_alloc` calls run past the limit, while other statements are folded early. Access specifiers sit in column zero, trailing comments are padded unevenly, and includes are out of order. The cause is probably a formatter configuration with a wider column limit that was never applied across the tree.

I apply the formatter uniformly rather than touching lines by hand. That way the result matches what the tool produces on every later run. In this file the `fprintf` call is joined onto one line, and `write_atomically` now breaks before `error` instead of before `plan`. Behaviour must stay identical: the same arguments in the same order and the same format strings. So the only test is that the build and the existing suite still pass unchanged.